The requisition query dialogs expose their internal widgets (the two date fields, the title edit, the exam grid and the exit button) as public members. Outside code can reach in and modify them. These widgets should be private implementation details, while the dialogs' public interface stays the same.

Right now both TFrmconsultarequisicao and Tfrmconsultarequisicaoexame declare everything under a single public section. That includes the widget pointers ed_dt1 and ed_dt2 in the first class, and ed_titulo, StringGrid1 and btsair in the second. Any caller can therefore grab these and change them, which couples other code to the dialogs' layout. The constructors and the handler methods such as EditNomeEnter and FormShow are the real interface. They need to stay public.

The least disruptive fix is to wrap just the widget pointers in a private section and reopen public right after for the methods. That keeps declaration order and member layout unchanged. Other callers probably touch these fields, so I still need to search the project for uses of them. Any hits will no longer compile and need either an accessor or a move into the dialog itself. A compile of the whole project is the real test here. No behaviour should change.